When a display stays attached but gets a new resolution, arrangement or scale, nothing reacts. The display-set fingerprint is unchanged, so the topology watcher and the workspace controller both ignore it. Yet every window laid out on that display in points is now out of place. Such a change should be treated like a display coming or going.

Today a screen-parameters change only counts when `currentFingerprint` differs. That fingerprint identifies which displays are attached, not their geometry. So a scale change from the settings daemon, a new resolution, or a rearrangement passes silently. `DisplayTopologyWatcher` returns early because "the burst ended where it began", and `WorkspaceController` never opens its topology-flux window. I want each display's frame recorded next to the fingerprint, keyed by UUID. A display without a UUID gets its list index, so it still has a stable-enough key. A predicate then says whether any display present both before and after has a different frame. I restrict it to displays present in both because adding or removing a display alone must not count. The fingerprint already covers that case, and adjacent displays' frames stay put.

The watcher needs to store the frames alongside `lastReported_`, including at `start()` and on the first settle, and to pass a `reframed` flag to its callback. That changes `OnChange`, so every caller needs updating. The controller caches the frames when it reads the topology. Tests should pin down three things. Same UUIDs with a new frame counts as reframed. A display that only appears or disappears does not. An end-to-end test should change Xft/DPI while a workspace is shown.